Each of our font tools checks on its own whether the output would overwrite the font being read, and each keeps its own copy of the output-file cleanup and the help handling. The copies have drifted apart: the chart tool does not refuse at all, and messages and exit paths differ between tools. Every tool should refuse to write over its own input with the same message and a failure exit, before anything is written. Every tool should leave the old output untouched when a run fails, and answer the help options the same way.

Today both `dump` and `convert` open the input themselves and then call `same_file`. It compares the input's `fstat` with a `stat` of the output name on `st_dev` and `st_ino`, and skips standard streams. On a match each function builds "The input file '…' cannot also be the output file." and returns it for `run` to report. The file also has its own `opened_output` holder, which abandons the output in its destructor, and `close_output`, which commits or abandons depending on the write error. It has a local `help()` for "-h" and "-?" that prints `help_text` and checks the flush, and its own `counted`. Near-identical versions of these sit in the other tools.

The output layer now offers the same-file refusal and a scoped holder, so this file can drop its copies and use the shared ones. That also means the wording and behaviour of the refusal come from one place instead of drifting per tool. I'm hoisting the input open into `run`. The check then happens once, before dispatching to `dump` or `convert`, rather than being duplicated in both. Both functions now take the `opened_input` by reference. They still call `in.close_now()` after loading, so the input closes as early as it did.

I could have kept a `same_file` that returns a string and reported it through `report`. But the output layer needs only the C library and avoids anything that can throw, so its refusal writes "<program>: …" to standard error itself and returns a bool. In `run` I pass `program.name` and return `exit_failure` straight away when it refuses. `output_scope` is a drop-in for the old holder, with the same `open` flag and the same abandon-on-destruction. The old `close_output` becomes `output_scope_end`, and `open_output` keeps only the 1 MiB `setvbuf`. An exception thrown while writing still abandons the output.

On edge cases: a standard-stream output name maps to null, and the layer returns false for null, which matches the old `is_standard_stream` short-circuit. An output that does not exist yet is not refused. If opening the input fails, the message is already set and the refusal check is skipped, so we report the open error as before. The refusal happens before the output is opened, so the existing file is never truncated. The input may be standard input; its fd still goes to the check, as before.

Removing the local help handling needs care. Only "-?" still goes through the shared `print_help(program)` here. I need to confirm that the argument walker or `print_help` answers "-h" now, and does the stdout flush and error reporting the old `help()` did. Otherwise "-h" would regress. `counted` probably comes from `messages.h` now; I should check the header's signature fits the `std::uint64_t` counts used here. `<sys/stat.h>` is no longer needed. The chart tool gets the same refusal in place of its bare `fstat`.

Tests should cover several things. Naming the input as the output, directly or through a hard link or symlink, must fail with exit failure and the exact refusal text. The file's bytes must be unchanged afterwards, in both the description and the other formats. An output that does not exist, or "-", must still work. An unreadable input must report the open error, not a refusal. A write failure must leave a previous output file as it was. "-h" and "-?" should both print the help and exit successfully.